Under Wine, the script driver's Click sometimes lands on the wrong control. The pointer is meant to move to the centre of the named button and click there. Instead it is occasionally found back where another program's last click left it, for example on a "Beenden" button, by the time the button goes down. The script then presses something it never asked for. Clicks must reliably hit the requested button. If the pointer cannot be confirmed on the button within a short wait, the click should still happen rather than hang.

Right now Click works out the button's centre and converts it to absolute coordinates, where 0 to 65535 spans the primary screen, adding half a pixel of rounding. It then sends three mouse inputs in one SendInput call: an absolute move, a left-down and a left-up. Only the first event carries coordinates. The down and up events have no MOUSEEVENTF_MOVE or MOUSEEVENTF_ABSOLUTE, so they act wherever the pointer happens to be when they are processed. Before sending, Click records g_buttonUpsTaken and clickTicks_, and afterwards it waits for the UI thread to take the button-up.

The likely cause is Wine's handling of the X server. A pointer motion the server reports late can reset the cursor to a stale position after our move is processed and before the button-down. The down and up then follow that stale position. Sending the three events together gives no chance to notice this.

I want two defences. First, every event should carry the target position, not just the move. I will set dx and dy on all three inputs and give the down and up events MOVE|ABSOLUTE along with their button flags. A late motion that slips in between is then corrected by the click event itself. Second, I will send the move alone, then poll GetCursorPos every 5 ms until the cursor is within one pixel of centre on each axis. That tolerance covers rounding in the absolute mapping. The wait is capped by a new kPointerSettleMs of 300 ms, which needs std::abs and so cstdlib. When the cap expires we click anyway, as the task asks. Because the down and up carry coordinates, the click still lands on the button, so the timeout is not fatal. The move's SendInput gets the same failure check and StepError message as the existing call.

The order of bookkeeping matters. g_buttonUpsTaken and clickTicks_ must be captured after the settle wait and just before the down/up SendInput of two events starting at input + 1. That keeps the existing click-settle logic measuring from the real button-down, not from the move. GetTickCount wraparound is handled by the unsigned subtraction. One caveat: centre is in screen coordinates relative to the primary monitor's absolute mapping, so on multi-monitor setups the comparison with GetCursorPos still deserves a look, but that is unchanged in scope.

A test should check three things. First, a click on a button lands there even when the cursor starts on another program's button. Second, the down and up events each carry the absolute target. Third, a pointer that never reports arrival still produces a click after about the settle cap, rather than blocking or throwing.